The logical drive list that volume variables use is cached for the whole process. A second run in the same process, or a second test, sees stale drives unless a test-only reset hook gets called. The list should belong to a run, read once per run and fresh for the next, with no global state and no special reset for tests.

Today DriveList is a set of static functions over a function-local static DriveListCache. Load fills it from SystemFacts::LogicalDrives once, and ResetForTest wipes it. SubstituteVolumeVariables calls DriveList::Load and then walks Count, DriveRoot and DriveLetter. Because the cache lives for the process, any later run reuses the first run's drives, and tests rely on ResetForTest. The other test changes suggest a per-run caches object (caches = VariableCaches() starts a new run), so I am making DriveList an ordinary class that owns its drives_ vector and filled_ flag. SubstituteVolumeVariables takes the DriveList& to load from. The run owns one of these, probably in VariableCaches, which I still need to confirm. ResetForTest goes away.

The edge cases stay the same. DriveRoot past the end returns an empty string, DriveLetter returns '\0', and Load is a no-op once filled. Callers of SubstituteVolumeVariables and any users of the old statics need updating. The test, now named TheDriveListIsReadOncePerRun, should check that there is one drive-list query per run even after a late drive appears. It should also read Count, DriveRoot and DriveLetter through caches.driveList, including the out-of-range values.